The channel's read call takes a hint about whether bytes should already be there, and the request code has to track and reset that hint on every loop pass. I want one read behaviour that needs no caller hint, so calls stay simple and cannot pass a stale value.

Right now `Channel::ReadSome` takes an `Expect` argument. With `Expect::Later` it polls via `WaitFor` before reading. With `Expect::Now`, the default, it reads first and waits only when nothing is there. `Link::Call` sets `Later` just before it sends a fresh request, then switches back to `Now` after the first read. All the hint saves is one empty read per fresh request. For that, the interface carries an enum, and the caller keeps mutable state across the read loop, which is easy to get wrong. I'd rather drop the parameter entirely than keep it with a default. Read-first is always correct. It is only sometimes one system call more.

So `ReadSome` loses the argument and always reads before waiting. `Link::Call` loses its `expect` variable and passes no hint. The comment then explains only why read-first is chosen.

The early `POLLNVAL` and timeout returns lived in the `Later` branch. I still need to check that the remaining loop handles both once a read finds nothing. Other callers may pass the argument and need a look too.

Tests should cover these cases:
- Already-buffered bytes come back at once.
- `Timeout` is returned when nothing arrives by the deadline.
- A freshly sent request still gets its answer.
- `Shutdown` still wakes a blocked read.